The creep distance machine parameter goes into the target block the saw writes to the PLC. Today a huge value such as 1e12 or a negative one is rounded to an int32 and multiplied by ten with no check. The result can overflow or carry a sign, and the block's BCD words cannot hold either. What gets written is then wrong. The operator should get the nearest value the block can carry, from zero up to its eight-digit limit. The communication log should also say the creep distance was clamped, so the change to the setting is not silent.

Right now CreepTenths takes the rounded machine parameter, falls back to kDefaultCreepDistance when it is 0, and returns creep * 10 as a std::int32_t. PrepareTransfer passes that straight into TargetBlock. A program file can hold anything in that row, so the multiply can overflow, and a negative value reaches BCD words that have no sign. The block's two BCD words hold eight digits, so the largest tenths value is 99,999,999, which is 9999999.9 mm. I'll name that limit kMaxBlockTenths next to kDefaultCreepDistance.

I'll do the arithmetic in std::int64_t and clamp to 0..kMaxBlockTenths with std::clamp. CreepTenths will return a small struct holding the tenths and whether clamping happened, not a bare int. That way the caller can tell the operator. Clamping silently inside TargetBlock would hide the cause, so I'd rather not. PrepareTransfer copies the flag into a new TransferPlan::creepClamped field. ApplyTransfer logs kLogCreepClamped only when the write actually ran, so a closed link doesn't repeat the message every scan. CreepTenths's signature changes, so any other callers probably need a look. I'm also not certain that RoundHalfEven on something like 1e12 hands back a value that still reads as huge once it is in an int64. That needs checking, because the clamp depends on it.

The test should set the creep to "1e12", run a target write, and expect the last two words to be 0x9999 0x9999. It should also expect the clamped message as the last log line. A value of "-5" should give tenths 0 with clamped set, and "50" should not be clamped.